The PDF preview toolbar has two rows of "caption above a number box" fields: the duplex row (back offsets and bleeds) and the printing row (scale X/Y). They are laid out by two near-identical pieces of code that differ only in parent widget, range, step and decimal count. Any tweak to spacing, minimum width or buddy wiring has to be made twice and can drift. Please make both rows use one shared way of laying out these fields. The result must look and behave exactly as today, including the two-decimal scale boxes and the one-decimal millimetre boxes.

Today BuildUI defines a lambda, rowField, for the duplex row. It captures the running x coordinate by reference and puts a Label at (x, 6) on the duplex widget. It builds a spin box with NewNumberBox using the given lo, hi and step, with the decimals fixed at 1. It sets the value and sizes the box at (x, 24) with a width of max(100, label width). It makes the label the box's buddy and advances x by that width plus 12. Further down, scaleField does the same for the printing row. It is hardwired to the printing widget, to PRINT_SCALE_MIN_PCT and PRINT_SCALE_MAX_PCT, to a step of 0.05 and to 2 decimals. The body is a copy: same label offset, same width rule, same spacing.

The duplication exists only because rowField fixes its parent and its decimals. If I pass the row widget and the decimal count as parameters, the printing row can call the same lambda. Then scaleField can go away. I'll also add a short comment saying what the helper lays out, since it now serves two rows.

I could instead turn this into a private member function. But the lambda depends on the shared local x by reference, and both rows reset and advance that same variable. A member would need x passed in and out, or promoted to a field. Keeping it a lambda inside BuildUI is the smaller change and keeps x's flow visible. It does matter that rowField is declared before the printing row is built, and it is, since the duplex section comes first.

Edge cases are about keeping behaviour identical. The duplex calls must now pass 1 explicitly so their precision doesn't change. The scale calls pass 2, step 0.05 and the PRINT_SCALE bounds, matching what scaleField hardcoded. The x capture still works because the printing section assigns x after CmbPrintMode before calling the helper, so the scale fields land in the same place. The "x += w + 12" advance still runs, so CmbPrinterProfile, which is placed at x after the scale boxes, stays where it is. The labels' y of 6 and the boxes' y of 24 are the same in both old lambdas, so sharing them moves nothing. One subtlety: the label for each field must be parented to the row passed in, not to duplex. Otherwise the scale captions would end up in the wrong widget.

Nothing outside BuildUI should need to change. The member pointers SpnBackOffsetX/Y, SpnBleed, SpnSourceBleed and SpnScaleX/Y are still assigned from the helper's return value. Any code reading their values or connecting their signals probably keeps working unchanged, though I'll skim the signal hookups to confirm they don't depend on the parent widget.

A test, if the form can be built headless, should check the result rather than the refactor. The scale spin boxes should have 2 decimals, a single step of 0.05 and the PRINT_SCALE range, and be children of the printing row. The offset and bleed boxes should have 1 decimal and their original ranges and steps, and be children of the duplex row. Each box should be the buddy target of its caption label. Each box should sit at y 24 with a width of at least 100 and no narrower than its label.